Import and sync runs should finish even when delivering an event fails, whether the sink refuses it or throws. Today only refusal during sync is checked. A failing sink should not cut a run short or lose its final "done" summary.

The sync test covers only a sink that refuses deliveries, and it checks only that the last line is the done summary. Nothing covers import, and nothing covers a sink that throws. I want the test sink to be able to throw on delivery as well as refuse, so I need a second switch beside refuse_deliveries. The delivery path that citius_import_active_processes and citius_sync use probably has to contain exceptions from the sink the same way it handles a refusal. That still needs a look.

I run one loop over both failure modes, with SCOPED_TRACE, instead of writing separate tests, so each failure message names its mode. The tests should pin down three things. The reply is a value equal to Json(nullptr). The exact line count is 9 for sync and 8 for import, so no event goes missing. The final done line carries the full counts: processesEmitted 4 for import, and the sync counts as before.